Several editor behaviours have no regression tests, so they can break without anyone noticing. On a soft-wrapped line, Line End, Line Head and Add Comment should act on the visual row the caret is on. The line-number gutter should widen as line counts gain digits. In calculation mode, a column-letter header should scroll with the text and hide when physical line numbers are chosen. The end-of-file mark should sit in the right place. The colour dialog's reset should clear everything at once. The find and replace bars should fit the window even with very long remembered texts, including in English mode. A found line should land at a predictable screen row, and "back" should return to the earlier position.

The test class already covers history indices, removing comment lines, and the find/replace bars, but only partly. The bars test is data-driven on a key (F1, Ctrl+F, F2, Ctrl+R) and a replace flag. It opens a plain "alpha beta" editor and checks that the right host toolbar shows with "alpha" picked up. It says nothing about width, language, or the history drop-down. The other behaviours I want to pin down are not exercised here at all.

For wrapped rows, I build a document whose second line is "word " repeated 200 times, and I first check that its layout has more than two lines. I put the caret three characters into row 1. Line End must land one character before row 2 starts, Line Head must go back to the row start, and Add Comment must insert "%%" at that row start with the caret moving to row start plus 5. I deliberately take every position from the block's QTextLayout, not from hard-coded numbers, so the test holds across fonts and widths.

For the gutter and header, I open a ".zel" file, which is probably what puts the view in calculation mode, and check that line-number mode is 1. I don't want to add an accessor just for a test, so I find the header by scanning visible direct children for one whose bottom sits at or above the viewport's top. Then I check that:
- its height equals LineHeight();
- the pixel at width − 2, row 1 of its grab is the light colour (240, 240, 255);
- its grab changes after the horizontal scroll bar moves to 60.

Appending two line breaks brings the count to 101, and m_nGutterWidth must grow beyond its two-digit value. Running PhysicalLineNo must hide the header. This needs QScrollBar included.

The end-of-file mark is table-driven on empty text, "abc" and "abc\n". I zero the symbols colour so that kMark appears only for line ends, and I clear the focus so the caret isn't painted. Around the cursor rect at the document end, the mark must appear exactly when the text is non-empty. Nothing below that rect may carry the mark colour, which also catches a stray mark on an extra row. I rely on Grab, HasColorIn and kMark, which are probably helpers already in this file. For the colour dialog, I save non-default colours, custom colours and a user string, then click button 1107. I expect all of the following at once:
- the defaults are back;
- the user string edit is empty;
- the ColorTB, Colors and ColorCust sections have no keys left.

In the bars test I add an english column, passing a "doc.tex" file name and the flag to Editor. I also push a very long item into each history combo and size the frame at 1200. The bar's minimumSizeHint must stay within 1200 − 40, and the frame must remain 1200 wide, so long history text can't stretch the window. Pressing Down on the history combo must show its view(), which needs QAbstractItemView; I hide the popup before going on.

Finally, I place a needle line among 200 lines with word wrap off, so rows map to lines. From far above it, the found line must sit with two whole rows below it; from far below, it must sit on row 2. I record the top line, then set Continuity, and click Next or Prev with the button focused. The view has the focus afterwards exactly when continuity is off. Back to Start must restore the original selection and first visible line, with the focus on the view.